The comments in this header about which key fields an image can stand on give the limit as a bare "17 bytes". The real limit lives as a named constant in another header. If anyone changes that constant, these comments silently go wrong. The documented limit should follow the single definition, so readers of ImageCanStand and BuildTableImage see the true rule. The include order should also be tidied.

ImageCanStand and BuildTableImage both document that a key field must be a character field of at most 17 bytes. That number is really the digit-key limit, kDigitKeyMaxDigits: the most digits whose value and count still fit in 64 bits. Until now that constant sat in the digit-code header. I am moving it into the image header next to ImageFields and DigitsCode, and the digit-code header will include the image header instead. DigitsCode's comment there already switches from "17 digits" to the name. So the comments here should name kDigitKeyMaxDigits too, not repeat the literal. That way one definition governs both the code and what the comments promise. I could keep "17" and add "(kDigitKeyMaxDigits)", but that puts the duplication right back.

Nothing here changes behaviour; it is comment rewording plus putting cstdint after algorithm so the includes are alphabetical. Rewrapping the BuildTableImage paragraph to the wider line length shifts its text, but the listed reasons for a null image and the reporting of stale tags stay word for word apart from the limit's name. I should still check that nothing else in this header mentions 17 on its own. A test adds little here. At most, an existing check that ImageCanStand refuses an 18-byte key field and accepts a 17-byte one should keep passing, now tied to the constant.